Tests that build effect chains have no shared way to know what values a newly added chain entry starts with. Each test would have to hard-code or repeat those defaults. Tests need one common source for the starting values of any effect type, kept in step with the effect type descriptions.

The test header already declares shared helpers next to the EngineTest fixture, such as CountingFrames and WaitFor. Nothing there yet gives the starting parameter values of a fresh effect chain entry. Tests that check what the engine sets up when an effect is added would have to copy the defaults by hand, and those copies drift when an effect type's parameters change. The effect type descriptions already hold a per-parameter initial value, so I derive the values from GetEffectTypeInfo and do not keep a separate table.

I declare InitialValues(int type) in the header and pull in effects/EffectTypes.h for it. It returns a vector of EFFECT_MAX_VALUES entries, all zero. The first info->params entries are filled from param[j].initial. An unknown type, where the info is null, gives all zeros instead of crashing. A test should pin the full-length vector for a known type, both the initial values and the zero tail.